When the USB device fails to open, the window today shows only a bare "Erro ao abrir o dispositivo USB." The reason is missing: no cable found, port busy, or no permission (the dialout group). The command-line tool does say why. The box should show the reason beneath the message, and the reason text should be selectable so a suggested command can be copied. Separately, the window icon does not appear in the built program and should.

Today the message sink has a single showMessage that puts one text and an OK button in a QMessageBox titled with the application title. The form calls it with kOpenFailed on a failed connect. The reasons live in the CLI, worked out from QSerialPort error codes. I'm moving that to the driver's lastFailure so the window and the CLI share it. For the window, the reason belongs in the box's informative text, not glued onto the main text. That means a second sink method, showMessageWithReason, with a default that drops the reason, so sinks that show one text keep working. The printed sink puts it on a new line. The dialog sets text-selectable interaction so the dialout command can be copied.

The icon is in a static library's resources that nothing names, so the linker drops them. I need a Q_INIT_RESOURCE call outside any namespace before setWindowIcon.

Tests: the form's windowIcon lists a 32 x 32 size, and a modal box shows the title, text and reason as informative text.